The export-file tests do not follow the project's formatting style. Two conditional bodies in them sit on the same line as their `if` with no braces, and one table entry packs a multi-statement setup lambda onto a single over-long line. Related source and test files have similar long lines. I want these tests brought into line with the style, with no change to what they check, so the formatting check stays clean.

In the file-size-limit test, `if (second_name) EXPECT_EQ(read(other), good);` sits on one line with no braces. In the test that writes through the path, `if (::geteuid() == 0) ASSERT_EQ(::chown(...), 0);` is built the same way. The gtest assertion macros expand to more than a plain expression, and `ASSERT_EQ` also returns early from the enclosing function. Braces make the body's scope explicit and probably match what the style rules or linter expect around statements. The "a file with a second name" case in the test table holds a lambda that creates `f.txt` and then hard-links it to `other`, all on one line that runs past the length the rest of the code keeps to.

I only restructure these spots. I add braces around each single assertion, and I break the lambda so that its two statements sit on their own lines inside the initializer. The test's logic, its expected values (`read(path)`, `read(other)`, the directory count of 2 or 1, the chown to 65534) and the order of the case fields stay exactly as they are. I do not rewrite the lambdas as helpers or merge the conditions. That would change more than the style calls for and would make review harder.

The same wrapping of long lines applies elsewhere, in the in-place writer, the engine entry point, the path plugin's error message and a few other tests. The source files get no logic change either. The tests themselves are the check: they should still pass unchanged, and the formatter should report nothing left to fix.